On PostgreSQL, a serial id's claim and a one-table update now run as a single WITH statement. The statement-counting test connection miscounts these texts, or gives no clear count. It should count each text once, by the statement the database actually runs. Tests that expect UPDATE counts must also hold on both PostgreSQL and other backends.

Today CountingConnection counts through before(), by each statement's first word. A text that opens with WITH needs a rule of its own. It is one statement to the database, and its main statement is the last part that statementParts returns. So I will override beforeText and note statementParts(text).back(). That counts a WITH text once, as its main statement, while a connection that fails statements still sees both parts. I am counting the main statement and not every part. Counting every part would turn the claim-plus-update into two UPDATEs again, and a WITH SELECT would be counted as something it is not.

The expected counts now differ by backend, so I am adding updatesOfWrite(tables). It returns 1 for a single-table write on PostgreSQL and tables+1 otherwise. The one-table tests in the statement-count, cache-keeper and deferred-write suites should use it. There is one edge case: when the one table written is the object-id table itself, the claim is not folded in, so that deep-mapping case stays at UPDATE=2. A new test should pin WITH texts that end in SELECT, UPDATE and DELETE to one count each. It should also cover a writing WITH query, which runs on PostgreSQL only.